The XMPP message delivery test fixture can read a manual clock that has already been destroyed. The harness's queue threads keep reading the installed clock while they wind down during teardown. The clock must stay alive until the harness is fully gone, so the test does not crash or misbehave intermittently.

Right now `XmppMessageDelivery` holds `CYolManualClock clock` as a data member. It derives from `XmppSession`, and `SetUp` installs the clock with `CYolClock::Install`. C++ destroys members before base classes. So during fixture teardown the clock is gone while the `XmppSession` base is still tearing down its harness, and the queue threads of that harness still read the clock as they stop. That is a use-after-destruction, and it is probably timing-dependent.

Bases are built in declaration order and destroyed in reverse. If I move the clock into its own small base, `WithManualClock`, and list it before `XmppSession`, the clock is built first and destroyed last. It then outlives the harness and its threads. Making it a member of `XmppSession` itself would not help, because it would still die before that class's own teardown finishes.

The constructor arguments 5000000 and 1700000000 stay the same. `SetUp` and other code can still name `clock` without change.

Two things need a look. First, whether the `previous` clock is reinstalled before the threads stop. Second, whether other fixtures that install a manual clock have the same problem. The most useful test is running this fixture repeatedly under a sanitizer.